In the CD data editor, the tempo tap button is always disabled. It was turned off because no player could show a catalog CD. Now the player can show the CD being edited, so the button should be enabled whenever an open main view's player shows that CD. A match counts if the catalog id is the same, or if it is the very same record, since a disc just inserted may not be in the catalog yet. Otherwise the button stays disabled. Pressing it should still play the tapped track only for that CD, and leave a track that is already playing alone.

Today `PlayTrackOfCD` asks `FirstMainView` for the first `CMelvoraView` of any open document. It checks that the code is 1 and that a CD was passed. It then decides whether that view's current CD is "the same CD": either the same object, or a nonzero `m_IDCD` that matches. The title data page never calls anything similar. It just disables `m_pTempoTap`, so the feature cannot be reached.

The editor needs a yes/no answer before any track is tapped. That answer must use the same matching rule that decides whether a tap plays. So I pull the rule into a small `ShowsCD` helper. I replace `FirstMainView` with a helper that collects every main view. The new static `IsCDInPlayer(cdId, record)` returns true if any of those views shows the CD. `PlayTrackOfCD` still uses the front view, as it does now. It returns early when that view does not show the CD, which makes its final condition simpler. Keeping one predicate means the button and a tap use the same matching rule, though the button looks at every main view while a tap looks only at the front one.

The id comparison becomes `cdId > 0` rather than `!= 0`. That way id 0 (and any non-positive id) never matches by id alone. Only the record's address can then identify a disc that is not yet catalogued. Because `record` defaults to null, a caller passing only an id gets a pure catalog lookup. The header comment should say this. `InitPage` in the title data page then enables the tap with `Enable(m_pCD && IsCDInPlayer(m_pCD->m_IDCD, m_pCD))` instead of disabling it.

A test should open a view with a disc and cover these cases:
- `IsCDInPlayer(0, &view->GetCurrentCD())` is true.
- `IsCDInPlayer` is false for a catalog id the player is not showing, and false for id 0 with no record.
- `PlayTrackOfCD` for a different CD leaves the player stopped.
- With code 0, nothing plays.
- With code 1 and the current CD, the player plays and `m_nCurrentTrack` is the requested track.

The test should stop the player at the end.